The two Move to Cloud actions, from the context menu and from the selection, send their request to the store on the user-interface thread. The whole window freezes until the store answers, and the request cannot be broken off when the window closes or the user signs out. I want the request to run in the background while the window takes no input and shows an hourglass. The reply should then be applied on the interface thread, and only if the same user is still signed in. The collections widget tests have to keep working against this asynchronous flow.

Right now CloudArea::SendMove builds a CloudMoveSteps whose send step calls s_.deleteFromMyBook(token, joined) directly. MoveBooksToCloud then does the send and applies the reply in one go, all on the calling thread. So a slow store blocks the interface. The deleteFromMyBook callback also takes no cancel token, so a close or a sign-out has no way to stop it.

The plan is to split sending from applying. ApplyMove takes the reply body and runs ApplyCloudMove on this thread. StartMove sends the request on the task pool and then calls a finish callback with the code back on the UI thread. AttachTasks(TaskPool&, BackgroundWork&) creates a UiTasks and registers it as "move to cloud", so BackgroundWork can cancel the work on close. The Services callback gains a const CancelToken* so a real store client can break off. I keep SendMoveNow for the archive offer, which still runs on this thread. The offer is a modal flow and making it asynchronous gains little. The header comment will say the request blocks this thread if AttachTasks was never called, so callers that skip it keep the old behaviour.

The edge cases worry me more than the threading itself. If the user signs out or switches account while the request is out, the reply must not be applied to the new user's database. SameUser compares the TUser pointer and the user name captured at the start. A move that gets cancelled hands nothing over, so MoveRunning reports false once moveTask_ is cancelled. The hourglass needs a restore that happens exactly once. If the task is dropped on a worker, the restore must be queued to the application thread, because QApplication::restoreOverrideCursor is not something to call from a pool thread. I need a MoveFinished signal after declines as well as after replies. Otherwise tests and callers cannot tell when an action is over.

In this test fixture, the Send lambda becomes a member function bound with std::bind_front and given the three-argument signature. It now runs on a pool thread. The deque of lined-up replies therefore needs a mutex. The test also reads that deque from this thread during the archive offer. Logging from the pool would race with Log's readers and mix up the order. So I post the "Send ..." entry to cloudArea with invokeMethod and Qt::AutoConnection. It runs queued when called from the pool and directly from the UI thread, and it lands ahead of the reply's hand-over, so existing log expectations keep their order.

The fixture owns a TaskPool with two threads and a BackgroundWork, and calls AttachTasks after building cloudArea. I declare the pool and work before cloudArea so they are destroyed after it. There are two optional hooks. storeSend stands in for a real store, so a test can block, observe the cancel token, or return a crafted body. onSyncMyBooks runs besides the log entry, for example to sign out or check that no move is still running when sync fires.

RunMove wraps an action with a QSignalSpy on MoveFinished. It waits only if the signal has not already fired synchronously, as it does when the move is declined or there is nothing to send. The wait is bounded at 30000 ms. Afterwards it expects MoveRunning to be false. Tests should pin down several things. The log order stays Send before the reply's effects. A sign-out during the request leaves the rows untouched. Cancellation leaves no running move. The offer still sends synchronously.